The file dialog tests only check a filter string with a single entry. They never show that a description-and-pattern string with several entries becomes several filters, or which filter the dialog picks first. The main window is also gaining a dialect feature, and its open and save dialogs will probably carry more than one filter, so the test should pin this behaviour down. Separately, the tests that make scratch folders build the folder name by hand from the process id. That naming logic should live in one shared place.

Right now the dialog test passes MakeFileDialog the filter "Text Files|*.ini; *.txt". It only checks that nameFilters() comes back as the one entry "Text Files (*.ini *.txt)". Nothing shows how a second description/pattern pair is split, nor which filter is selected when the dialog opens. I want the test to give "Text Files|*.ini; *.txt|All files|*" and expect two filters in order: "Text Files (*.ini *.txt)", then "All files (*)". It should also check that selectedNameFilter() is the first one. The "; " separator inside the first pattern should still become a space, as it does today. I keep the loop over AcceptOpen and AcceptSave, and over an existing and a missing file, so every combination checks the longer list.

The scratch folder is currently temp_directory_path() joined with "korvex-dialogs-" plus getpid(). The RecoveryFiles fixture builds "korvex-recovery-" the same way, and other tests probably do too. Rather than copy that pattern again, I'd use a shared helper from a test header, NewTestFolder, that takes the prefix and returns the path. Each caller still runs create_directories itself, so the helper only names the folder. If the helper later adds more than the pid, every caller gets it for free.

Whether the production code's filter parsing already handles more than one pair still needs a look. If it only treats the first pair, the splitting has to be fixed along with this test.